Since jobs gained a run history, a job's last result belongs to that history, not to the settings file. Settings files written by earlier versions still hold each job's last run under per-job keys (lastRun, lastOk, lastSummary, lastMessage). These must not be lost on upgrade. A job that ran before the upgrade should still show its last result and schedule from when it finished. The values should be written back as read until they are dropped, and then they should leave the file for good. Jobs that never ran must never gain those keys.

Today `MirrorJob` carries four loose fields, `lastRun`, `lastOk`, `lastSummary` and `lastMessage`, and the settings code reads and writes them per job. The run engine now keeps a history, and its `lastRun(id)` hands back a `RunRecord` with a finish time, an outcome and a message. That makes the job fields a second, competing record of the same thing. The tests for the engine and the main window still ask the job for the last run, not the history.

Deleting the fields and ignoring the old keys would be the simplest fix, but it hurts anyone upgrading. Every job would look as if it had never run. Interval jobs would all come due at once, and the list would lose its last result line. Turning the keys into history entries at load time also looks wrong. The stored summary is display text, sometimes localised, such as "FEHLER · Anmeldung abgelehnt", so counts or an outcome cannot be parsed back out of it. It would also make loading settings write into the history. So I keep what the file holds as one opaque value on the job, `storedResult`, with `finished`, `ok`, `line` and `message`. The engine and UI can then probably fall back to it only when the history has nothing for that job.

Grouping the four fields gives the value one clear notion of "present": `isValid()` follows whether `finished` is valid. With no keys at all the job loads with an invalid result, and `ok` defaults to true, which matches what `jobWithOnlyHost` expects today for `lastOk`. I expect save to write the keys only for a valid result and to remove them otherwise. That is how the keys leave the file once a job's stored result is reset. It also means a result with no finish time probably counts as absent. So the existing round-trip case that sets only a failed outcome and text also needs a finish time, or nothing would be kept.

The edge cases I care about follow from that. A job that never ran must not gain empty or default keys on save, even when it sits next to one that has them. The text must survive byte for byte, including the middle dot and non-English wording. The timestamp must compare equal after a save and reload. Both a good run with an empty message and a failed run with a message need to go back as they came in.

Other places have to follow. The engine, main window and CLI tests set `storedResult` instead of the old fields. Where they check the outcome of a run that happens during the test, they read the engine's history. The engine probably needs to take the stored finish time as its last run when the history is empty, and the CLI list should show the stored result. Both have their own tests and still need a look.

In the settings tests, I write a file with the raw old keys for two jobs, only the first of which ran. I load it and check all four values on the first job and an invalid result on the second. I save it and check that the line and finish time reload unchanged and that no `2\lastRun` key appears. Then I reset the first job's stored result, save again, and check that none of the four key names is left in the raw file. I run this for a good run, a failed run, and a failed run in another language.